The screenshot program that produces the pictures for the help pages has no shot of the new progress view in Past Tests. That view shows the score chart and the hardest words. The program also has no shot of the options window's general tab, which now holds the "Speak words that have no recording" setting. The documentation should show both, and it should show them in the light palette and in the dark one. At present a dark run would simply overwrite the light files. Each dark picture needs its own file name so that both sets can be kept side by side.

The Windows shot fixture fills a list, opens Past Tests and saves "practice-past-tests". That data has only a single stored test, so the chart would show one point and the hardest-words grid would have little or nothing to show. main already calls UseDarkPaletteIfAsked, but every file name is fixed, so a run in the dark palette writes over the light pictures. I'll add a file-scope suffix, set to "-dark" when QUILLBY_SHOTS_DARK is in the environment. It goes only on the new pictures, so the existing practice shots keep their names. I probably also need to confirm that UseDarkPaletteIfAsked keys off the same variable. Otherwise the suffix and the palette could disagree.

I'll write a new ProgressAndOptions test. It stores four tests on consecutive days with three words each. A small table of wrong guesses sets, per word and day, whether a wrong attempt comes before the right one, and the right attempt's number is 2 after a miss and 1 otherwise. The misses are uneven across the days, so the line should rise and the grid should rank the words; the last day has no misses at all. Using a table rather than random data keeps the pictures reproducible. After saving "progress-past-tests" plus the suffix, the test closes the test windows. I also add a CloseTestWindows call at the end of the Windows test, so its Past Tests window is gone before this test opens another one.

For options I'll construct frmOptions on the stack, show it, and switch the QTabWidget named "Tab1" to index 1. I'm taking that to be the general tab, which I should verify. Then I save just that window with SaveWindow rather than the whole screen. findChild returns null if the tab widget's object name ever changes. For a shot generator a crash there is acceptable, but it is worth knowing. The source uses QTabWidget, so that include is needed. There is nothing to assert beyond the files being produced. Whether the chart colours follow the dark palette is the panel's concern, and I check it by looking at the dark pictures.